When a JPEG 2000 file holds a single component sampled only every 13th column of a 76-column reference grid (00r0_gray_l.jp2), our decoder returns a picture as wide as the grid. OpenJPEG returns just the component's own 6 columns. We want the same dimensions OpenJPEG gives, so the two agree. Files mixing a subsampled component with a full-size one must keep the grid's size.

Today the decoder sizes every picture by the reference grid, and the test comment encodes that: "the image has the reference grid's width". For a lone subsampled component, that spreads a handful of real columns over the whole grid. OpenJPEG writes only what the component holds. So when there is one component, the picture should take that component's size. When components differ in sampling, as in 00r1_graya_la.jp2 (gray every 129th column beside full-size alpha), the full-size alpha has to fit, and the picture stays at the 32-column grid with the gray spread over it. Treating the two cases alike in either direction would get one of them wrong. The decoder change itself still needs making where the output size is chosen.

In Jp2FilesMatchOpenJpegsDecoder, comparing pixels against DecodeWithOpenJpeg's output through ExpectComponentsMatch does not on its own state the size we promise. So I add an optional width to each Case, defaulting to 0 and checked only when given, and expect 6 for 00r0_gray_l.jp2 and 32 for 00r1_graya_la.jp2. Every other case leaves width unset and is unaffected. The comments should say why each width is what it is.